The plan's report window is only a read-only, fixed-font text viewer. The user can't edit the report, can't save it, and can't change how it looks. Because the host always answers "not edited" and saving always fails, any changes would be lost silently anyway.

The report window should be a real editor. It needs editing commands and must remember the person's changes while the window stays open. It must be able to save, and it must follow the application's options when they are applied. Showing the report again should keep the person's edits unless the report text itself has changed.

Today, ShowReport creates a plain QTextEdit the first time it is called. It sets that editor to read-only, no-wrap and the system fixed font. Every call then overwrites the editor with Service.Plan.ReportText through setPlainText. On the host side, IsReportEdited returns false and SaveReport returns false. The report can't be changed, so nothing is ever at risk, and nothing can ever be kept. ApplyOptions only updates the five data editors and leaves the report alone.

I'm putting a proper report form in the report sub-window. It loads the text, tracks whether it has been modified, saves, and re-applies font and colour settings. PlanWindows then gets a Report() accessor that qobject_casts the sub-window's widget. IsReportEdited and SaveReport delegate to the form, and the host's two methods forward to PlanWindows, with a null check on PlanWindows. ApplyOptions also tells the form to apply its settings. The form's caption callback updates the sub-window title, so the form can show something like a file name or a modified marker.

The subtle part is re-showing. If I keep calling LoadReport on every ShowReport, the person's edits vanish whenever the window is brought back. So I remember the last loaded text in a std::string member, LoadedReport, and reload only when the plan's ReportText differs from it. When HasReportText is false I reload anyway, probably so an empty or missing report never leaves stale edits behind. LoadedReport is cleared whenever a new form is created, so a freshly created window loads any non-empty report text. I have to fetch the sub-window again after loading because the creation branch declares its own local. I also need to swap the QTextEdit and QFontDatabase includes for the form's header, and add the forward declaration and <string> to the header.

Tests should check several things. A second ShowReport with unchanged ReportText keeps edited text. A changed ReportText replaces it. IsReportEdited follows the form's modified state and is false when no window exists. SaveReport returns false with no report window. ApplyOptions reaches an open report without crashing when none is open.